Today, hosts may only be given frames on the main thread, but rendering may happen on another thread. Any thread should be able to present a frame. The headless host must not race when a frame is presented while a screenshot is being saved, so that screenshots and frame data stay consistent.

In the headless host, Present resizes frame_ and copies rows into it. It also updates the width and height and bumps presents_. SaveScreenshot reads frame_ and the dimensions to write a PNG. Nothing guards either of these. If a worker thread presents while the main thread saves, the vector can be reallocated in the middle of the read, or the dimensions can disagree with the data. The interface is being relaxed so that any thread may call Present, which makes this race real. I will take frameMutex_, a mutable mutex in the header, in both Present and SaveScreenshot. Unlike the SDL host, the headless host has no renderer bound to a thread, so it does not need to defer frames. A plain lock is enough here.

presents_ becomes atomic so that the count can be read without the lock. GetLastFrame still returns a reference, so locking cannot cover callers who hold it. Instead I will document that it is valid to read only while no other thread presents. A headless test could present from a spawned thread, join it, and check that the saved screenshot and the frame size match.